When a text is read to a file, the program writes only the audio. The CLI is gaining a switch that also writes an SRT subtitle file and an LRC lyrics file beside each audio file. The window's File Options sheet has no matching control, so someone using the window cannot ask for those files. I want a tick box on that sheet that turns subtitles on or off. It should be off until the user ticks it, keep its state between uses, and take effect on the next Read to File, the same way the other file settings already do.

The File Options sheet builds its controls in the constructor. They are the format radio group, the quality combo, the output folder line with its Browse button, and the speed combo. They sit in a grid, with the folder line spanning three columns on row 3 and row 4 stretched to take the spare space. Each control writes to TPreferences as soon as it changes. Load() fills the controls from the preferences inside a QSignalBlocker, so filling a control writes nothing back. The preferences already have OUT_Subtitles, and the CLI sets it from its new option. What is missing is a way to set it from the window.

I'll add a QCheckBox member with the object name "SubtitlesCheck" and a label that names both SRT and LRC. It goes across the three columns on row 4, and the row stretch moves to row 5 so the box stays packed under the folder line. Its toggled signal writes m_prefs.OUT_Subtitles directly. A separate slot method seems like overkill for a single assignment, so a lambda is enough. Load() sets the box from the preference under a signal blocker, following the existing pattern, so loading never writes the value back. The header needs a forward declaration of QCheckBox, the new member, and a class comment that mentions subtitles.

Tests should cover several things. The box shows the stored value after Load(). A mouse click and a Space key each flip the preference at once. A later Load() reflects a preference changed from outside. An end-to-end test should also start with the box unticked by default, tick it, and run a Read to File. It should then find the .wav with a .srt and a .lrc of the same name beside it, and check that the SRT holds numbered cues for the two sentences.